The SQL front end tells the SQLite and Postgres stores apart and branches on which one it has. It decides how to authorize, check statements, read results, honour record locks and keep the catalog in step after DDL. Each store should answer those questions for itself, so the front end never asks which store it holds. That keeps store quirks in one place per store and makes adding a store straightforward.

Right now the store session exposes a few scattered hooks, AppliesRights and WriteError among them. Meanwhile statement.cpp keeps its own keyword tests and error heuristics. IsSyntaxFailure, for example, matches SQLite's "syntax error" and "unrecognized token" texts, which only make sense for SQLite. I mean to replace that with one set of pure virtual questions on StoreSession that every store must answer. BeginWrite, AuthorizesWhilePreparing, CanCheck, CheckFailureStands, ReadsWholeResults, HonoursRecordLocks, LastInsertedRowid, GuardRefusal, the DDL helpers and SyncCatalog are some of them. Making them pure virtual, not defaulted, forces each store to decide explicitly.

For SQLite most answers are fixed. The authorizer applies rights while a statement is prepared. It can check any statement and reads rows as it steps them. It does not read long decimals exactly, does not honour the engine's record locks, and does not keep record numbers across VACUUM. It uses last_insert_rowid(). GuardRefusal returns nothing because the type guards raise engine errors themselves. Table creation, column changes and catalog moves are left to DDL as written, so they return false.

BeginWrite, CheckFailureStands, BeforeAlterTable and SyncCatalog carry real logic, probably moved out of statement.cpp, and go into a separate answers file. Postgres loses AppliesRights and WriteError at the same time. Tests should show that SQLite scripts still report syntax failures and authorizer refusals as before, and that the catalog stays in step after ALTER TABLE.